There is no user-facing reference for what each remote key does in each TV application. The WM_TVAPP_COMMAND table for the Honestech applications is private to the key delivery code. The wanted reference page and the on-screen remote's tooltips should be generated from the same maps the tray program acts on, so the documentation cannot drift from real behaviour.

Today kTvCommands, the TvCommandRow struct and the kNothing/kSame markers all sit inside an anonymous namespace in this file. CommandFor resolves a row using the global JapanLayout: it takes the japanese column when JapanLayout is set and that column is not kSame, and otherwise falls back to western. A page generator has to describe both layouts from one run, so it needs the table and a resolver that takes the layout as a parameter rather than reading the global.

I'll move the struct and markers into a shared key map tables header. I'll give the table external linkage along with a kTvCommandCount. I'll add TvCommandFor(row, japanLayout) and make CommandFor a thin wrapper over it. This keeps one place that knows the kSame rule. Copying the table into the describer would reintroduce the drift I'm trying to avoid. CommandRowFor stays file-local. Rows whose value is kNothing should still read as "does nothing". The tvAnywhereWaitMs column is only behaviour, not something to describe. The new header needs a look to confirm it declares everything this file used to define, so the code here still compiles. A test should check that TvCommandFor returns the western value for layout 0. It should also check that layout 1 falls back to western for kSame rows and uses the japanese value otherwise.